The port-use model decides which operation holds the serial port and also writes the refusal sentences the user sees, so the model depends on window wording. The refusal should say only which operation holds the port and which one asked. The windows should turn that into the text shown. For example, the 3rd Party Control window shows the sentence only when a store is refused because the port is in use. The model's tests need to follow: they check that a refusal is present or absent, and they still compare the final wording.

Today `PortUse::refusal` returns a QString. It is empty when `holder(waits_for)` finds nothing running. Otherwise it joins `running_text` for the holder with `retry_text` for the asker, and leaves out the retry part when the holder is `McuUpdate`. All of that wording, and the include of the link-error header for `port_held_by_update_text`, lives in the model. That is why callers such as `TFm_amx::store_result` receive a finished sentence as the argument of a result signal. I want `refusal` to return an optional pair naming the holder and the asker. A new `runs(op)` then lets the 3rd Party window ask directly whether its own store still runs, instead of going through the table's `storing()`.

I am keeping a structured answer rather than an enum of reasons. A refusal needs exactly two operations to be worded, and the update-held special case belongs with the rest of the wording. The wording moves to a function beside the link error box, which the windows then include. An operation whose owner is gone must still be skipped by both `holder` and `runs`. `runs` checks `e.owner` before calling `running()`, so it never calls a dead test.

In this test file, the empty-string checks become `has_value()` checks. The case table still compares full sentences by passing any refusal through `port_refusal_text`, with an empty string when there is none. That pins down two things: the holder-selection order together with the waits-for exclusions, and the assurance that the wording is unchanged. The gone-owner test should still show that nothing refuses, that `holder` is empty, and that the running callback is not asked again.